The LZSS container header (the "LZSS" magic, the declared size, and the window and length bit widths) is written out field by field in the reference compressor and in several tests. The copies can drift apart, and one hand-written test header differs in form from the others. I want the header format defined once so that every producer emits the same bytes.

Today each producer builds the header by hand on an lzssref::Writer. It writes 'L','Z','S','S' at 8 bits each, then the declared size as a high 16-bit half and a low 16-bit half, then w and m at 8 bits each. This happens in Compress, in Bomb, in the parameter test in HostileFiles, and in Container and DecodesAnOverlappingMatch. The overlap test writes a literal 0 for the high half and size for the low half. That matches the split only because size is 12.

I'll add a PutHeader(declared, w, m) member to Writer itself, not a helper local to one test file, because the compressor uses the same Writer and should share the definition. The field order and widths must stay exactly as they are. Declared sizes that do not fit in 16 bits must still split correctly. The HostileFiles call needs image.size() cast to unsigned. The existing decode and round-trip tests should pass unchanged, which pins down that the emitted bytes do not change.